Two things in the job log and engine state need pinning down. When a file's data is overwritten but its name cannot be removed, for example because its folder refuses changes, the log should say exactly that, not a generic wipe failure that suggests the data is still there. A file inside a chosen folder should be named in the log; a chosen file already has its own line. Also, a pause or abort requested after a one-file job's last checkpoint should not leave the engine paused after the job ends, and an abort that arrives too late should be reported in the log.

The engine wipes a file in stages: it overwrites and truncates the data, then renames and removes the entry. Those stages can fail on their own. If the folder refuses renames and removal, the data is already gone, and only the name is left. The user needs the log to say that. A plain "WARNING: Failed to wipe file." would suggest the contents survived. I want a test that requires "WARNING: The data was overwritten, but the name could not be removed.", forbids the generic line, and checks that the file reads back empty.

I need a folder that refuses removal. As a normal user, chmod 0555 on the folder does it. Root ignores permission bits, so there I use chattr +i. If chattr fails on root, the temporary folder's file system probably has no immutable attribute, and I skip the test. I must lift the lock (chattr -i or chmod 0755) before reading the file and before temp_dir cleans up, so that happens right after the engine's scope closes. Both cases fail the job, because every item keeps its name. Two rows cover the wording: a chosen file, and a file inside a chosen folder. For a file inside a folder, the log needs a "Path:" line naming it. A chosen file is already named by its own job-path line, so I assert the "Path:" line appears only in the nested case.

The second concern is timing. A job with one loose file publishes state_removing and then passes no more checkpoints. A pause or abort requested at that point cannot act. The job still finishes normally, and the risk is leftover state. is_paused could still report true after the job ended, and pause() would need to return err_invalid_state once the job is over. A late abort should be reported too. The test expects "Note. The job had finished before the abort could take effect." only in the abort row.

To hit that window reliably I use the gate helper. It holds the engine when progress reports state_removing. I issue the request, expect err_ok, and release the gate. Then I wait for the final state and check several things: state_finished, no pause left behind, pause refused, "FINISHED: All Done OK" logged, and the file gone. A sleep would be flaky, so I don't use one.

Whether the engine already behaves this way still needs a check against the wipe and control code. These tests may expose gaps there, and the engine must be made to pass them. Other test files also gain helpers and overlay and safety cases, but those do not touch these two tests. The tests also use run_program, is_root, read_text and has_line, which must exist in the shared test utilities. I still need to confirm they are there.